The write-back of edited rows sends each changed row to the driver as its own UPDATE. Rows should instead be sent as groups through a parameter array inside an explicit transaction. Large edit runs then need fewer round trips, and a failure can roll back cleanly and say which rows were affected.

Today the statement wrapper can bind parameters, execute, fetch and report a row count. It has no way to step past the first result of an executed statement, and no way to set a statement attribute that points at the caller's memory. Sending a parameter array needs both. The status array and the processed-rows counter are pointer attributes the driver writes into. When the driver reports a row count per parameter set, the results also have to be walked one set at a time. So I'm adding moreResults, which goes through checkData so that SQL_NO_DATA returns false the way fetch does. I'm also adding setPointerAttribute, which calls SetStmtAttr with SQL_IS_POINTER.

The Api layer, the tracing layer and the connection (autocommit, commit, rollback, the per-set row-count capability) change alongside this. A test should pin down that moreResults returns false at the end of the sets and throws on an error. It should also check that the pointer attribute reaches the driver with SQL_IS_POINTER.